The single-copy lock is kept in the shared temporary folder, where another user or a cleanup job can get in its way. When the lock file cannot be created or checked, the program also treats that as "another copy is running". It then quietly exits and never opens. The lock should live in the user's own runtime folder. A lock that cannot be made should be reported to the cashier, and the program should still start.

Today `lockFilePath` builds the path from `QDir::tempPath()`. `claim()` returns a plain bool, and any `tryLock(0)` failure counts as "not first". In `main`, false means asking the running copy to show itself and then returning 0. So a permission error, or a path that points through a regular file, makes the program vanish with no message. `QLockFile::error()` can tell the cases apart: only `LockFailedError` means a live owner holds the lock. Everything else is a failure to check. I am turning the bool into a three-way `Claim` (First, OtherCopyRuns, Failed) instead of keeping the bool and adding a flag. That way every caller has to handle the failure case. I store a message naming the lock file in native separators, and `main` shows it through `QtDialogs` and carries on. That means the dialogs object has to be created before the claim.

The folder comes from `QStandardPaths::RuntimeLocation`, with a fallback to the temporary folder when that location is empty. I keep the folder as a member with a setter so tests can aim it somewhere. The tests need to pin down two things. On Linux, pointing `XDG_RUNTIME_DIR` at a temporary directory should put the lock file there, and the variable should be restored afterwards. If the lock folder is actually a file, the claim should be Failed and the error text should contain the path. A normal folder with the same key should still give First, so the failure did not leave any state behind.